The bitmap loading code sits in the global namespace, and its functions report success as an int of 1 or 0. It is the only vocabulary they have, and a caller can't tell from the signature that nothing else is ever returned. Other parts of the project are being grouped into their own namespaces, such as audio for the wave parser. The bitmap code should live in a graphics namespace too, and loadBitmapBytes, loadBitmap, freePixels and flipRows should say plainly that they succeed or fail. Their documented meaning stays as it is: when a load fails, the picture still reads as 0 by 0 with no pixels.

Today loadBitmapBytes, freePixels, flipRows and the file-local failLoad all return int. failLoad resets image.info to a default BitmapInfoHeader, frees the pixels and returns 0. loadBitmapBytes returns 1 after it copies the header and flips the rows. freePixels always returns 1. flipRows returns 1 for empty input, 0 when the nothrow allocation of its working copy fails, and 1 after the reversal. Nothing outside these functions cares about any value beyond "worked or didn't", so bool expresses the contract exactly. The header comments can then say "true when loaded", "always true" and "false only when the copy cannot be allocated" instead of talking about numbers.

I'm wrapping the whole file in namespace graphics, with the anonymous namespace holding read16, readInfoHeader and failLoad nested inside it, so those helpers stay private. textureLayout and writeTexels keep their signatures and simply move into the namespace. The header gets the same wrapping and the same bool signatures, including the declaration of loadBitmap. Its definition probably lives elsewhere and needs the same update, otherwise it will no longer match its declaration.

Keeping int and putting the namespace around it is the smaller alternative. But any caller touched for the namespace would then keep comparing against 1, so I'd rather change both at once. In loadBitmapBytes the flipRows result is deliberately ignored, because an unflipped picture is still usable. That stays as it is, along with its comment.

Callers need a look. Tests that write ASSERT_EQ(loadBitmapBytes(...), 1) still compile, because true compares equal to 1, but they read better as true. Code that relied on the global names needs a using-directive or qualification; the scene tests already add using namespace graphics. The audio side is moving to bool and a namespace in the same way, so the two stay consistent. The tests should pin down the behaviour: a rejected buffer yields false with a 0 by 0 header and no pixels, a good one yields true, freePixels yields true, and flipRows yields true on zero rows.